The main window's title always reads "Orvane", whatever screen is open. It should instead show the title of the screen currently displayed in the detail area, so users can tell from the title bar or window switcher which pane they are on.

Right now the constructor sets a fixed window title of "Orvane", and showDetail never touches it. showDetail builds the detail widget by passing screenKind(shown) to makeScreen, so nothing about the chosen screen's name reaches the window. The screen registry probably already has an entry per pane that carries a title and a factory. If I look up that entry once with screenEntry(shown), I can use the same lookup both to set the title and to build the widget. That keeps the title and the screen in sync better than keeping a separate pane-to-string map in the window.

Because showDetail runs on every pane change, the title follows navigation. I'll drop the constructor's setWindowTitle call. I need to check that showDetail runs before the window is first shown, or an empty title could flash briefly. Whether makeScreen is still used elsewhere needs a look. A test should switch between panes and assert that windowTitle() equals each entry's title.